Each batch command of dornvale-batch (activity, track, classify, train) handles its own command line and exit codes. Classify and train borrow the codes from activity_batch. The parsing of files, --help, unknown options and usage errors is copied from command to command. Any change to one command's interface therefore has to be repeated in the others, and they can drift apart. They should share one definition of the exit codes and of that common behaviour.

Today activity_batch.h and track_batch.h each declare their own exit_ok, exit_file_failed and exit_usage. classify_batch and train_batch include activity_batch.h only to return activity_batch::exit_ok, exit_usage and exit_file_failed. Each run loop also rebuilds the same logic. A word that does not start with '-', or is exactly "-", is a file. --help and -h print usage. Any other option becomes "unknown option". The "is an input or an earlier output of this run" refusal is also built by hand in more than one place.

I am moving the codes and the option walk into a shared batch_arguments, and the taken-path logic into batch_files (taken_inputs, taken_refusal, take). Then I can delete the constants from this header and from track_batch.h. I still need to check every caller of activity_batch::exit_* and track_batch::exit_*, including the tests, and point them at batch_arguments. Tests should pin down the usage exit code for a bad option and the help output on out with a zero exit. They should also confirm that a refused output keeps its message text.